The rectangle and point types are becoming plain aggregates with no constructors, so test code that builds them with constructor-call syntax no longer compiles. The selection snapshot helper in the view tests needs to keep building the same polygon and mask boxes.

SelectionOf copies a view's selection into a TSelectionState. When there are selection points, it sets PolygonBox from the selection polygon's X1, Y1, X2, Y2. It always sets MaskBox from the mask's bounds. Both boxes are built with TRect(...) as a constructor call. Once TRect stops providing that constructor, these lines break, as do the many similar ones across the test suite.

I'll switch both to the free Rect(Left, Top, Right, Bottom) helper. Its argument order matches the old constructor, so the boxes keep the same values. I prefer it here over brace-initializing TRect{...}, because brace initialization rejects narrowing if the polygon or mask coordinate types differ from the rectangle's fields. The function call behaves like the old constructor in that respect. No other logic in the function changes. The tests comparing selection states should still pass unchanged, which confirms the boxes match what the constructor used to produce.